Every place that starts a background job repeats the same steps. It starts a thread on the runner, captures the sender, sends the result from inside the job, and sends a fallback message by hand when no thread could be started. These copies have drifted apart. Some catch exceptions and some do not, and one checks for a missing runner while the others do not. The work should run, and its outcome or failure should be reported, the same way everywhere.

In this file, start_edit calls root.services.runner->start with a thread name and a lambda. The lambda captures root.sender, builds a PageEdited message, and sends it itself. If start returns false, the caller sends a PageEdited carrying "no thread for the change". The scan, recognition, recovery, save and discovery flows all repeat this shape with small variations. I plan to route all of them through one start_reporting helper from operations/operation.h. It takes the runner, the sender, a Lane, the thread name, work that returns the message, and the message to send when the job cannot start.

Here the lambda no longer captures the sender. It returns the PageEdited it builds, and its own try/catch for failed edits stays. The "no thread for the change" message moves into the fallback argument. The runner interface now takes a Lane first. An edit runs on Lane::kOwnThread, the same as scanning and saving, while printer discovery uses Lane::kPrintSystem. Some jobs, such as run_scan, send progress messages themselves. For those the helper has to accept work that takes the sender, so the helper needs two forms.

In the same file, showing_scan changes from a field to a call, showing_scan(). This goes with the quit question now checking root.shown == PageKind::scan instead of the copied question_over_scan flags. Vantry itself changes outside this file. Tests should check three things. The captured job name stays "orva-edit-scanned-page" on Lane::kOwnThread. Running the job delivers the returned PageEdited. When CaptureRunner refuses, exactly the fallback PageEdited is sent, with "no thread for the change" and the failure title.